Closing the main window, or choosing Quit from the menu, quits right away even when presets hold edits that were never saved. That covers the preset on screen and any preset left edited before another one was recalled. Those edits are lost without a word. Before the window closes, the user should be asked whether to save, discard or cancel. Choosing save should write every edited preset at once. If that write fails, the window should stay open, because quitting would throw away work the user just asked to keep.

Today the preset interface can only judge whether one preset has unsaved edits, and it does so inside slotCheckSaveState for currentPreset. That slot compares the working map with the saved map, skipping the comparison when the two share data, and emits signalPresetDirty. Nothing checks the presets that were edited and then left, and nothing saves them in bulk. So the window has no way to learn at close time whether work would be lost.

I'll pull the comparison out into a private const isUnsaved(presetString) that returns early, and keep slotCheckSaveState as a one-line emit built on it. hasUnsavedPresets walks workingLibrary and considers only keys that pass isPresetString, so any non-preset entries in the library don't count. saveUnsavedPresets copies each unsaved preset's map into savedLibrary and then calls writeLibrary once, not once per preset. If the write fails, I restore the earlier savedLibrary so the saved copies stay true to the file and the edits still show as unsaved, and I log a warning. In either case I call slotCheckSaveState so the dirty indicator matches the result. I considered reusing the existing single-preset save path in a loop, but that would write the file many times and could leave it half-updated.

MainWindow needs a closeEvent override that asks the question only when something is unsaved. It should ignore the event on Cancel or on a failed save, and the Quit action should route through close(). The new question dialog needs a style. Tests should pin down several cases: an edit to a non-current preset counts as unsaved; a successful save clears every unsaved edit; and a failed write leaves savedLibrary unchanged, keeps the edits reported as unsaved, and returns false.